During a search the run log list and the progress bar are redrawn at every event pass. Each redraw lays out and paints lines and, with a screen reader, announces them, far more often than anyone can read. Limit these updates to a readable frame rate. A finished or paused run must still show its latest lines immediately.

Today m_showLog is a single-shot timer with interval 0, so ShowLog runs at the next event pass after any log write. A search that writes quickly therefore repaints the list and the bar, and notifies the screen reader, on nearly every pass. The fix is to give the timer a real interval, a frame constant in the header that both the view and the test can use, instead of adding a separate throttle beside the timer. Writes that arrive within one frame then fold into a single redraw.

The edge case is state changes. At present the PartRunState subscriber calls ShowLog only when the run is not Running(). With a frame delay, a pause would leave the last lines hidden for up to a frame, so I call ShowLog on every run-state change, whether the run ended or paused. The test has to change to match. It can no longer expect the views to be current after each pass. It should wait a frame plus a margin every so many passes and check that the list and the bar match the log then. Changes made during those waits should not be counted, and the total should be bounded by the number of frames in the running time, excluding the waiting.